The FFT's public header carries things that are not its business. Ordinary callers see the set-up tables and a CPU-feature query that only tests use, and every other module needs the same feature check. The SSE2 and AVX2 code sits in one file with the portable reference path. The header also says nothing about the AVX2 path's static scratch buffer, so it never says that only one transform may run at a time. I want the header cut down to the API the driver and host use, with the same results bit for bit on every path. CPU detection should be shared by all modules, and the concurrency rule should be stated plainly.

Today fft.h declares `fft_cpu_has_avx2()` and publishes the set-up tables as externs: `doubleFrameSize`, `logFrame`, `bitSwapPos`, `bitSwapLen`, and the four float twiddle arrays. Its comment describes three paths and justifies FMA in detail. The implementation file includes immintrin.h and defines `FFT_AVX2` as a target attribute. It also holds the double twiddle tables `fastTwiddles`, `splitRe` and `splitIm` and the int table `quarterReversal`, plus the SSE2 and AVX2 butterflies, all next to `transformReference`. The vocoder has the same three-way choice of paths. So AVX2 and FMA detection belongs in one shared place, not behind an fft-prefixed function.

My plan is to move detection into a common CPU module and name the paths after its `CpuPath` values. That means `FftPath` keeps `FFT_PATH_REFERENCE`, `FFT_PATH_BASELINE` and `FFT_PATH_AVX2` in the same order, and `FFT_PATH_BEST` stays last. I could keep `fft_cpu_has_avx2` as a thin wrapper, but that would leave a second name for the same fact, so I drop it. The `fft_select_path` comment then just says it returns false, changing nothing, when the CPU cannot run the path. I move the x86 code into its own translation unit. That keeps intrinsics and target attributes out of the portable file and lets the reference path build on its own. I keep `permute` in fft.cpp, since it uses no vector instruction. The long FMA argument probably belongs beside the code that uses FMA, so the header keeps only the claim that every path gives the same bits, plus the timing figure.

The tables must stay reachable by tests, so their declarations go to a header that only tests and single-step benchmarks include. fft.cpp also includes it, so the compiler checks the declarations against the definitions. That same header is a natural home for the vocoder's internals later. Anything that reads these tables or calls `fft_cpu_has_avx2` through fft.h needs a look, probably the tests and the vocoder's own path selection.

The concurrency note is the real gap. The AVX2 path's self-sorting stages need a scratch buffer, and it is a static array sized for N = 4096 like the tables. So two transforms running at once would corrupt each other, and not only `fft_init()` running during a transform. The header should say it: one call at a time, and `fft_init()` never during a transform. The other edge cases are that `fft_path()` never reports `FFT_PATH_BEST`, and that without a call `fft_init()` picks the best path.

Tests should check that forward then inverse returns N times the input on every path. They should check that the reference, baseline and AVX2 outputs match bit for bit at each size up to 4096. They should check that `fft_select_path(FFT_PATH_AVX2)` returns false, leaving `fft_path()` unchanged, on a CPU that cannot run it. Finally, they should still be able to read the twiddle and bit-swap tables through the test-only header after `fft_init()`.